The nesting test for our XML readers only tries a file nested at the allowed depth and one nested 100000 levels deep. So it cannot tell whether each recursive reader ("Scene" nodes, "Gui" components, model nodes, bones) draws its line at exactly 100 levels or somewhere nearby. An off-by-one in one reader would go unnoticed. I want the test to show that every recursive reader accepts exactly 100 levels and refuses 101, with the same named error it gives for absurdly deep files. The flat "GameScene" reader should still take both depths.

Today the test writes each reader's file at kMaxXmlNesting levels and expects it to read. It then writes one file 100000 levels deep. The flat reader, whose refusedBy is null, must read that file without throwing. Every other reader must throw an EEngineError. The message must start with the reader's name, contain the file path and the phrase "nested more than 100 levels deep", and stay under 600 characters. Nothing checks the step from allowed to refused, so a limit of 101 or 102 in any one reader would still pass.

The plan is to wrap the deep part in a loop over kMaxXmlNesting + 1 and 100000, with a SCOPED_TRACE of the depth, and reuse the same expectations for both. The flat reader takes both depths, and the recursive readers refuse both with the same message checks. Keeping the huge depth still matters, because the point of the limit is to avoid running out of stack. The boundary case alone would not show that a very deep file is refused rather than crashing.

GuiFile needs care. It wraps the nested components in a Frame, and the Frame is read as a component in the same way. So the Frame is itself a level, and GuiFile(depth) currently builds one level more than its argument says. At the boundary that mismatch decides the result: the "100" file would really be 101 deep. I will make the Frame the first of the depth levels and nest depth - 1 components inside it, and say so in a comment by the helper. I still need to look at how the Gui reader counts its levels, to confirm it starts counting at the Frame. If it counts differently, the boundary test will show it, and the reader is what should change, not the test. The other helpers (SceneFile, ModelNodes, the bone file) probably map their depth straight to levels. I will confirm each one matches what its reader counts before trusting the 100/101 split.

The file's header comment should also change. It currently speaks loosely of a file "as deep as a hand-made one may be". It should say that every recursive reader takes exactly 100 levels and refuses 101. What the test then pins down: each recursive reader reads 100 levels, refuses 101 and 100000 with its name, the path, the "nested more than 100 levels deep" wording and a short message, and the flat reader reads all three files.